Encoding log text to GB18030 is slow on large files, which are mostly ASCII: numbers, dates and codes. The encoder should go faster on ASCII-heavy text. Its output must stay byte-identical to Qt's converter for every mix of ASCII and non-ASCII, and when a file is encoded piece by piece.

Right now encodeInto walks the text one UTF-16 unit at a time through text.at(i). ASCII goes straight out as a byte, BMP characters go through the table, and surrogate pairs get the four-byte form. For a log that is nearly all digits and letters, that per-character branching is the cost. My plan is to read four UTF-16 units as one 64-bit word with memcpy. If no unit has a bit at or above 0x80 set, I write the four bytes directly and move on. Otherwise I fall back to the single-character path. I also give the table's write a direct two-byte branch, since every GBK character takes it.

The fast path must never cross into a surrogate pair or a multibyte character. It also has to fall back cleanly near the end of the text, where fewer than four units remain. Runs of ASCII of length 1, 2, 3, 4 and more, placed next to CJK, euro, astral and CRLF pieces, cover all of that. The test should check encode on the whole text against QStringEncoder. It should also check that appendEncoded, called piece by piece, produces the same bytes.